Tag readers look for ID3v1 and APEv2 tags and stream ends near the end of a media file, but the cached tail is too small to hold them. A file only a little larger than the cached head gets no tail cached at all. Reads that run past the cached ranges also ask the file for bytes beyond its end. Files of every size should have their final bytes served from cache, and reads should stop at the end of the file.

Today `load` puts `m_tailStart` at `m_size - kTailSize`, floored at zero, and reads the tail only when that start is not before the end of the head. Take a file larger than `kHeadSize` but smaller than head plus tail. There the start falls inside the head, so the condition fails and no tail is read at all. The readers then go to the file for their end-of-stream lookups. Raising `kTailSize` to 4 KiB so the tail can hold APEv2 tags widens that band, so I need to fix it now. I'll floor `m_tailStart` at the head's actual size rather than zero, and read a tail whenever the start is still before `m_size`. In the middle band the tail then begins exactly where the head ends. When the whole file fits in the head, the start equals `m_size` and nothing extra is read. If the head read came back short, the tail starts no earlier than where the head stopped.

In `Read`, the fallback to `readFile` requests `size - done` bytes, even when that runs past `m_size`. That part of the request can only find that the file has ended. I'll cap the request at `m_size - from`. A test should use a file sized between head and head plus tail and check that its last bytes are served from the tail. It should also check that a read ending beyond `m_size` asks the file for no more than the remaining bytes.